The main window only raises bare notifications when the user asks for the options or for a synchronization. Nothing carries what the user entered, such as the source paths and file-type patterns, on to the synchronization window. The Options button and the copyright picture are not exercised either. I want the main window to open options, synchronization and the about window itself, passing the current inputs along, and I want the test to confirm all of this.

Right now the synchronize test connects lambdas to the optionsRequested and synchronizationRequested signals on frmMain. It only checks that "options", "sync", "sync" fire in that order depending on OptionValues.ShowOptions. That proves the order but nothing about the content. The synchronization side gets no RunInputs, so I can't tell whether the typed paths and patterns reach it. I also can't see which reminder the options dialog should show. I'm replacing the signals with assignable callables on the window for opening options, synchronization and about. Tests can swap them out and production can set them to open the real windows. A synchronization hook that takes a RunInputs is easier to check than a signal with nothing attached.

The test should pin down several things. Opening options via Synchronize sees App().CurrentReminder as 1, even with ReminderSwitches.Options set to false; that interaction probably needs a closer look. The synchronization call gets SourcePath[0] as the Work folder under the test data and Pattern[1] as whatever is typed in txtFileType[1]. cmdOptions opens options too. A left press on picCopyright opens about. A right press on lblCopyright opens nothing. The override cursor must still be cleared afterwards. The wiring that fills these hooks in the real application still has to change to match.